A recursive download builds every local file from a full path under the target folder. Whatever is already inside that folder therefore decides where files really land. I want every folder and file of a download made and written strictly beneath the chosen target. Each downloaded file should also carry the remote's modify time, so that a later sync sees the copy as up to date instead of transferring it again.

Today the Job constructor gives PartialFileMaker each item's full local path together with baseName(item.remote). openPartial then calls PartialFile::beside on the target's path, and commitDownload commits by renaming onto that path. Every step resolves a path string afresh, so the download goes wherever those paths lead at that moment. Sync probably keeps its own list of remote times to apply afterwards. The plain download path in this job gives the file no time at all.

I will work relative to an open folder handle. The caller opens the target once and passes it in settings.localFolder. Each item carries its relative name, and the maker receives both the entries and the folder. A target then names a folder and a name instead of a path. The partial file is made with PartialFile::in inside that folder, and commit needs only the mode and flush policy, because the file already knows where it lives. This also means the interrupt cleanup can unlink by folder and name rather than by path.

For times, I set the modify time on the partial before commit when items_[index].modifyTime is non-negative, and treat a negative value as unknown. Doing it before the rename means the committed file already has the remote time. If setting the time fails, the file is not committed.

The maker tests must open a FolderHandle and use the new commit signature. They should still check that partial files sit in the folder. A further test should probably pin that a committed download keeps the given modify time.